The line damping routines each work out a line's mean state on their own: the horizontal load, end tensions, end values, the slope bracket for the shape solve and the grounded length. QDAMP has its own private copy of this, and another damping routine needs the same reading with two small differences. Those are where the end values come from off the tension-leg programs, and how the tension-leg slope bracket is formed. Keeping separate copies invites quiet drift between them. The wanted outcome is one shared reading of a line's mean state that both routines use. QDAMP's results must stay exactly as they are now.

QDAMP currently builds a local MeanState for each active line through its own mean_state helper. On the tension-leg programs (SIMTYP 17, or SIMTYP 14 with LEGTLP 0) it takes H_MEAN, TMEAN and BMEAN from OUTCOM, less the friction interpolated at that load. It takes the end tangents from CATCOM's TANARR and brackets the top slope at 0.5 and 4 times QF. Otherwise it calls table_line_state at the line's distance, uses the table angles TANG and BANG as QF and QB, and forms BTTEN0 from the tangent of QB, never below zero. After that, QDAMP loads everything into LINCOM, scales weights and betas at DPHLD, runs ITER8P, rescales at DPHLD2 and finds the touchdown element.

The other damping routine needs this same state, but it reads the solved tangents instead of the table angles, and its tension-leg bracket comes from the mean top angle. Copying mean_state a second time with those tweaks is the obvious shortcut, and it is exactly the drift I want to avoid. I'm moving the reading next to table_line_state as fairlead_mean_state, which returns a FairleadState. The two differences become explicit options: LineEnds picks table angles or solved tangents, and TensionLegBracket picks the solved top tangent or the mean top angle. QDAMP asks for table_angles and solved_top_tangent, which is what it does today. In the solved-tangent case the bottom value is already a slope, so the bottom tension uses QB directly rather than tan(QB).

The LINCOM loading and solve sequence are the other shared half. I'm lifting them into solve_in_mean_state, which takes the state by const reference and a flag for whether to run ITER8P. QDAMP passes true. The flag is probably there so a caller that already has the shape can skip the solve. Because the state is now const, ITER8P gets local copies of TOPT1 and TOPT2. I need to confirm nothing later in QDAMP read m.TOPT1 or m.TOPT2 expecting ITER8P's updated values. The fairlead-motion code below reads m.QF, which ITER8P never touched, so that part is fine.

Equivalence needs care in a few places. The tension-leg test becomes six_dof_lines(T.SIMTYP, T.LEGTLP), and I need to check that it matches the old condition exactly. The search now uses tables.HLOD and tables.NTAB and the tables' FFRICT and BOTLEN columns at MIDLYR, where it used LINCOM's HLOD_words, T.NUMTAB and the _from accessors. lincom_tables() should present those same words, but I'll verify NTAB against NUMTAB. QB on the tension-leg path still indexes TANARR at NELEM(t)+1. Since N is now computed inside the helper rather than in QDAMP's loop, I'll make sure nothing else in the loop still needs it.

The header comment should now name LDAMP alongside QDAMP. The comment in QDAMP should say why the table angles are kept: the fairlead motion below takes the cosine of the top value as an angle. Moving the tension-leg reading into mean_line_state pulls CATCOM and OUTCOM into that file's includes. The other damping routine then has to switch over to the shared function with its own options.

For tests, I want QDAMP's DISSIP and the MASS_L, MASS_T and MASS_OOP outputs to stay bit-identical. I'll check this on a catenary case with grounded length and on a tension-leg case. At the unit level, fairlead_mean_state should be checked for all four option combinations. On the table path, BTTEN0 must clamp at zero and follow tan(QB) versus QB. On the six-degree path, the mean_top_angle bracket must give 0.5·tan(TOPANG_MEAN) and four times that.